Firmware uploads through the boot loader are unreliable on a line that carries bytes at its real baud rate. While the unit is still powered off, the code bytes we keep sending pile up in the serial output queue. When the loader finally answers, it has to work through that backlog before our first block arrives, and the upload stalls or fails. Writing a fresh code should throw away whatever the line has not yet sent. Very short read timeouts must also truly wait, so the waiting loop does not write faster than the line can carry. Uploads should succeed run after run.

Today the port's purge only drops unread input. The existing test PurgeDropsUnreadInputButNotPendingOutput pins that down. PurgeAndWrite builds on the same idea, so output we queued earlier stays queued ahead of the new byte. The loader wait keeps writing its code byte while the unit is off. On a paced line each of those bytes takes real time to go out, so by power-on the queue holds a long backlog and the first block waits behind it. I'll make PurgeAndWrite discard pending output as well as input before it writes. Plain Purge keeps its current behaviour, because other callers rely on the output surviving. The fake port's test gets the matching expectation that nothing stays stacked across writes.

The second problem is the loader wait's 1 ms reads between writes. If a 1 ms ReadByte returns at once, the loop turns into a tight write loop and refills the queue as fast as we empty it. I still need to check how the timeout reaches the terminal or poll call. A millisecond value probably gets rounded down to zero somewhere, for example when it is converted to a coarser unit. Whatever the cause, a positive timeout has to mean at least that long.

For tests I'll use a pty whose master is set raw and not read until after the purge. I write 8000 bytes, then PurgeAndWrite a single 'd', then drain the master until it goes quiet. The last byte must be 'd'. I can't expect only 'd', because the terminal may already have passed some bytes to the other side, and those can't be recalled. So I bound the total below 6000 instead of demanding an exact count. For the timeout, twenty 1 ms reads on a silent pty must each report a timeout and together take at least 20 ms.